The transfer job keeps its own record of whether a task's `after` has ended the job. `TransferGive` and `TransferFinish` report that record back as a bool. The command that supplies the `after` callbacks already knows when one of them says stop, so the job and the command track the same fact twice and can drift apart. The job should leave that decision to the command: when an `after` gives false, the command simply gives no more tasks. Giving and finishing should return nothing.

Today `TransferState` carries an `ended` flag. It is set when an `after` returns false, either in `FollowUp` or on the sequential path inside `TransferGive`. `TransferGive` then refuses and drops any later task. `FollowUp` stops its loop once the flag is set, and both entry points hand the flag back as a bool. When the flag is first set, `FollowUp` already clears `queue` and waits until nothing in `given` is still running, so nothing writes to the destination afterwards. The flag adds only the refusal of later tasks, the stop of the `FollowUp` loop, and the return values. Yet the command's own `after` is the thing that answers false, so it can remember that itself. Keeping a second copy in the transfer layer spreads one decision over two places.

I could keep the flag and only drop the return values, but then the job would still silently swallow tasks given after the end. I would rather put the rule in one place: the header comment will say that the command gives no more tasks once an `after` gives false. `TransferGive` and `TransferFinish` become void. On the sequential path `TransferGive` runs `after` and just returns.

Without the flag, the `FollowUp` loop is bounded only by the size of `given`. So I must check that the branch that ends the job leaves no entries in `given` whose `after` would still run on a later call or in `TransferFinish`. Otherwise the promise that no further `after` runs would break. Every caller of `TransferGive` and `TransferFinish` needs a look so it stops giving tasks on its own signal and no longer reads the bool. A test should pin down that a conversion gives the same output whether it runs on workers or in order. It can do this by running with one processor and then with two, checking that worker copies happen only in the second run, and comparing the two output files.